Field values of the text type read and write their text through helpers that are private to the field-value code, so nothing else can load or save a text in the same way. Object maps keyed by text now need that same round trip for their keys. Time values are read into a full local time and then packed down into the compact stored form, which is a wasted round trip. The wanted outcome: any code can read and write a text exactly as a field value does, and a stored time goes straight from the archive's fields into the compact form, with the same range checks as before.

Right now the text type of `CNdbFieldValue::Serialize` calls `ReadText` and `WriteText`, which sit in this file's anonymous namespace along with `IsAscii`. On read, `ReadText` takes the archive's text bytes. If the archive is UTF-8 and the bytes are pure ASCII, it keeps them as they are. Otherwise it decodes them. On write, a non-UTF-8 archive goes through `ArchiveWriteString`, and a UTF-8 archive gets a length and then the raw bytes. The logic is fine, but only this file can use it, and maps keyed by `CNdbText` need the same behaviour for their keys. So I'm moving it onto the text type itself, as `CNdbText::Read` and `CNdbText::Write`, with `IsAscii` going along. Then the field value and the map-key overloads share one code path and cannot drift apart. The other choice was to copy the helpers wherever map keys are handled. That would give two copies of encoding rules that have to match byte for byte on save, and that is the worse option.

For times, `StoredTime::From` takes a `CLocalTime`. `Serialize` currently builds one with `ArchiveReadTime` just to take its date and clock apart again. The fields are already in the archive as six int32s: year, month, day, hour, minute, second. So I want a reader that checks them the way `ArchiveReadTime` does and hands back the raw array. It returns false for the null sentinel (0, 0, 0, -1, -1, -1) and calls `archive.Fail` when a field is out of range. `ArchiveReadTime` then becomes a thin wrapper over it, so both paths keep exactly the same checks. `From` turns into `FromFields`, which packs month, day, hour, minute and second into the same bit positions as before, with the year kept separately. The validity check switches to the static `QDate::isValid(y, m, d)`, so no QDate is built just to be checked.

There are edge cases. On the null sentinel `FromFields` is not called, so `m_owned.time.stored` keeps whatever it held. I need to make sure it is default (null) at that point, which it probably is because the value is being freshly read. When the fields fail validation, the archive is marked failed but the function still returns true. `FromFields` then packs values that may be out of range. Masking isn't a concern, since a failed read is thrown away, but it is worth knowing. `From` may have other callers, for example values set from a `CLocalTime` at runtime. I need to search for them before removing it, and keep a conversion if any exist.

Elsewhere, the archive header declares `ArchiveTimeFields` and `ArchiveReadTimeFields`. The object-map templates become generic over key type and ordering, and `ArchiveReadMapKey` and `ArchiveWriteMapKey` get overloads for QString and `CNdbText`.

Tests should check that a text round-trips to the same bytes in both UTF-8 and non-UTF-8 archives, for ASCII and non-ASCII text. They should check that times read through the field path equal times read through `ArchiveReadTime`, that the null time stays null, and that an out-of-range month or an invalid date such as 31 February still fails the read.